Picking the special-form tool should first open the special-form (polygon) dialog, so the user can choose the form to draw, and it starts from the previous choice. If the dialog is cancelled, the editor should go back to the standard tool rather than leave a half-chosen mode. The dialog's help button should open the matching help topic.

The main window routes every dialog through the prompts interface that TDialogPrompts implements, so tests can use a fake and skip real windows. It has prompts for page properties and pen width, but none for special forms. So SelectTool cannot ask which form to draw. I'm adding a pure virtual AskSpecialForm(parent, start) that returns an optional TSpecialForm, with nothing meaning cancelled. The real version builds a TVieleckDlg with Language and start, wires its OnHelp to OpenHelp in the same way other dialogs do, and returns dialog.Form() only when the dialog is accepted.

SelectTool gets an askForm flag, so callers that restore the tool can skip the dialog. When the prompt is cancelled it falls back to SelectStandardTool; when accepted it stores the result in SpecialFormChoice(). The test fake records each start value and returns a set answer. A test should check that cancelling falls back to the standard tool and that the dialog opens with the previous choice. The existing mode-button test must set an answer, or the special-form button falls back to the standard tool.